When a folder-backed cloud share is not mounted, it leaves an empty folder where its database was. Today the diagnostics ask for the user record ID right away, and that call quietly sets up a fresh database in that empty folder. Diagnostics should first check whether the account already holds a database. If it does not, they should report that the location holds none, and they should never create one.

At present, the diagnostics path calls `cloudkit::fetchUserRecordID`. That call wraps `Container::fetchUserRecordID` in a `ReplyAwaiter`, rethrows any error, and throws `internalError` when the reply carries neither a value nor an error. The container now offers an `accountExists` query that does not make a database. The base implementation posts `true`, and the folder and memory backends override it. So I need a coroutine wrapper for it that behaves the same way. Copying the existing body would give two identical blocks. Instead, I'll pull the await, throw and unwrap logic into a helper in the anonymous namespace. It is templated on the reply type and takes a pointer to a `Container` member that accepts a `Completion<T>`. Both `fetchUserRecordID` and the new `fetchAccountExists` then reduce to a single `co_await`. The helper returns the value by move instead of copying it, and the public behaviour is otherwise unchanged, including `internalError` when there is neither a value nor an error.

Beyond this file, the header needs the declaration. Diagnostics should ask for existence first and log the container's `location()` when the answer is no. The profile sync should gate availability and subscription resets on the empty-folder check. Tests, probably against the memory cloud with its database marked gone, should pin down three things. Diagnostics must not turn `empty` back to false. The call must still throw `internalError` on an empty reply. A backend that does not override `accountExists` must answer true.